Exporting history to CSV formats one timestamp per row, and an export can run to hundreds of thousands of rows. Today each timestamp goes through the C library's UTC conversion and a printf-style format, which is slow per row for work this simple. Timestamp formatting should be fast enough not to weigh on large exports. The output must stay exactly the same ISO-8601 form with milliseconds and a trailing Z, including for times before 1970. Times whose year falls outside 0 to 9999 should produce something clearly recognizable instead of a malformed date.

HistoryFormatTime currently floors the millisecond time to whole seconds, keeping the remainder as millis. It hands the seconds to gmtime_r and formats the broken-down fields with snprintf into a 96-byte buffer. The floor means negative times already get a non-negative millisecond part. Both calls are general-purpose library work repeated for every exported row, and the function only needs a UTC date and a fixed-width string. The file already has DaysFromCivil for the date-to-day direction, so the inverse belongs next to it.

I'll add Howard Hinnant's civil_from_days as the counterpart and split the time into a day number and a millisecond-of-day. Both need floor division, so a negative timeMs subtracts 86400000 - 1 before dividing, which keeps msOfDay within 0 to 86399999. I'll then fill a fixed template, "0000-00-00T00:00:00.000Z", by writing digits right to left at known offsets with a small lambda. That keeps the result byte-for-byte identical to the old format. I could keep gmtime_r and only drop snprintf, or cache the date of the last day seen. But the day arithmetic is already understood in this file, and it removes the dependency on time_t entirely, so <ctime> can go.

The fixed template only holds a four-digit year. The old code would have printed whatever tm_year gave, possibly more digits or a minus sign. If gmtime_r ever failed, it probably printed the zeroed struct as a bogus 1900 date. For years below 0 or above 9999 I'll return the raw value followed by "ms", which is unambiguous and can't be mistaken for a date. The put lambda assumes non-negative values, and the range check plus the floored msOfDay ensure that. I should still look at whether anything that parses exported CSV back in would choke on the "ms" form.

A test should pin down several values. Epoch zero should give 1970-01-01T00:00:00.000Z, and -1 should give 1969-12-31T23:59:59.999Z. It should check a leap day such as 2000-02-29, the end of a non-leap February, and the last millisecond of 9999-12-31. It should check that the first millisecond of year 10000 and a time before year 0 both fall back to the "ms" form. Comparing a spread of random times against gmtime_r output would catch any off-by-one in the era arithmetic.